Private data members across the code are named in PascalCase with a trailing underscore (for example `Info_` and `Position_`). That puts them in the same style as methods and public fields, so `Position_` and `Position()` look almost alike. We want every private data member to start with a lowercase letter and keep the trailing underscore. This covers the frame search, the file reader and the wave renderer. The change is naming only: no behaviour, public interface or comment meaning should change. The point is to make members easy to tell apart from methods at a glance.

Right now TFrameSearch keeps its state in `File_`, `Info_`, `ScanLimit_` and `Pump_`. TFileReader uses `Fd_`, `Status_`, `Position_` and the `Buffer*_` family. TWaveRender has `Width_`, `Height_`, `CursorCol_` and others. All of these are PascalCase with a trailing underscore. Methods are PascalCase too: `Run`, `Slide`, `Peek`, `Fill`, `Seek`, `Position`. So the only thing separating a member from a method is the underscore. Inside TFrameSearch::Run, `File_.Position()` sits right next to expressions like `Info_.FileLength`, and inside TFileReader the field `Position_` shadows the spelling of the accessor `Position()`. That is easy to misread when reviewing offset arithmetic, such as `candidate + Info_.FrameLength` or `Position_ - BufferStart_`.

I want the rule to be simple. Private data members are lowerCamelCase with a trailing underscore. Methods, types, constants and public fields stay PascalCase. I am keeping the trailing underscore rather than switching to an `m_` prefix. Every member already carries the underscore, so only the first letter changes. That keeps the churn small and the grep patterns predictable.

Some names must not be touched. The fields read through `info_`, namely `FileLength`, `ID3v2Size`, `FrameLength` and `ProtectionBit`, belong to TMPEGAudioInfo and are accessed directly as public fields, so they keep their names. The same goes for `OnPainted` on TWaveRender, which is a public callback with no trailing underscore. Constants such as `PumpInterval`, `ColumnsPerSecond` and `LargestBuffer` also stay as they are. Local variables like `position`, `end`, `limit` and `bytes` in Slide and Run cannot collide with the new names, because the members keep the underscore. `position` and `position_` stay distinct. In TFileReader::Open, the local `fd` and `status` assign into `fd_` and `status_` without ambiguity.

Every declaration in the headers and every use in the source files has to move together, or the build breaks. That includes the constructor initializer lists, such as TFrameSearch's `file_(file), info_(info), scanLimit_(scanLimit), pump_(pump)` and TWaveRender's `width_(width), height_(height)`. The initializer order must still match declaration order, so I rename in place and do not reorder anything. `pump_` remains a const reference to a `std::function`, and I am only renaming it, not changing its lifetime semantics. Anything else that reaches these members, such as a friend test helper or another class, still needs a look. If something does, it will fail to compile rather than misbehave silently.

Comments need checking as well. The explanatory comments in Run about the protection-bit room rule and the cut-off second header refer to behaviour, not member names, so they stay word for word. The logic itself stays as it is: the `room > 0` check, the `candidate + 1` rescan, the `end + 1` sentinel for `firstFramePos`, and the pump cadence in Slide.

Since this is a pure rename, the compiler is the main guard. The existing tests for frame search, reader buffering and envelope rendering should pass without edits. In particular, the first-frame position, the NoPair and FileEnded outcomes at the scan limit, and the number of pump calls over a long scan should all be unchanged. If those tests reach into private state, they will need the new spellings. Beyond that, no new test is needed. A behavioural difference would mean I touched something other than a name.